The calculation passes still reach into the screen's display state. The exemptions step, for example, sets whether the spouse option is available. Calculation should compute results only, so it can run without a session or display and so the screen can work out its own presentation. The text-helper headers also need to come from the text area.

Right now StepExemptionsAndDeductions writes ctx.session.display.spouseOptionAvailable[Index(party)] from the filing status while it counts exemptions. That is a UI side effect inside a pure calculation step. The sibling support steps are being cleaned up the same way: they stop setting beyondGuidelinesText and supportAmountText, and the worksheet writer now takes a CaseRecord and CalcResults instead of a Session. So I'm dropping the display write here and leaving the exemption arithmetic alone. The joint flag still drives the spouse count when overrides.includeSpouseExemptionWhenJoint is set. I'm also moving the amount_text and number_masks includes from case/ to text/, to match the other files.

Whatever used spouseOptionAvailable now has to work it out from the filing status itself. That is probably the screen code, and it still needs a look so the option doesn't go stale or disappear. A test should check that the exemption count and personal exemptions come out the same for joint and non-joint cases, with and without the override, and that nothing in the step touches display state.